The main window misbehaves in several small ways that users notice. Pressing Enter on a focused button or on the checkbox does nothing, where users expect it to work like Space. When an action ends in a message box, the box appears over the window as it looked before the action, not over the state the action had reached. The runway list wraps long rows and can run past its box instead of scrolling row by row. Some single-line labels also wrap. I want Enter to activate, boxes to appear over the up-to-date window, and the runway list to scroll.

Today the constructor hands the logic a message handler that only calls showMessageBox. The box is modal, so its event loop runs before the closing render() at the end of the action. Whatever the action changed in the model is not on screen while the user reads the box. The fix is small. Inside the handler I call render() first, then show the box, so the box is read against the state reached so far. Rendering twice is harmless because render only pushes the model into the widgets, and edits are already updated under a QSignalBlocker.

For Enter on buttons, Qt's QPushButton and QCheckBox react to Space but not to Return or Enter unless the button is a default button, and the checkbox never reacts to them. I will put a small event filter object, EnterKeyClicks, on Command1, Command2, Command3 and Check1, and leave the line edit alone. This is better than making a button a dialog-style default: that would make Enter in the search box start a search, and the existing enterInSearchBoxStartsNothing test guards against exactly that. Both Key_Return and Key_Enter need handling, because the keypad sends the second.

The runway list is Label5, a plain QLabel with word wrap on, placed at a fixed twips geometry. Long lists either wrap or get clipped. I will wrap it in a RunwayRowsArea, a scroll area that takes the label's geometry and turns off wrapping so each runway stays on one line. Rendering then goes through setRows instead of setText. Visibility must now be set on the scroll area, not the label, or a hidden Label5 would leave an empty frame. So renderControl picks m_runwayRows for Label5. A new renderLabel keeps the label cases in one place: the runway rows, labels that must stay on one line (keepsOneLine / showOnOneLine), and everything else with setText as before. createControl already turns wrapping off for the one-line ids, so both the layout and the text agree.

formFont moves out of this file's anonymous namespace into its own unit. The one-line helper and the rows area probably need the same font metrics. The new version also sets a stretch and takes the family from a constant, so every caller measures text the same way. The header needs a forward declaration of RunwayRowsArea, the member pointer, and the new setup and render declarations. The scroll area gets an object name and an accessible name, so the check that every named control has an accessible name still passes. That check must skip Qt's own unnamed or "qt_" children inside the scroll area.

Edge cases: Label5's scroll area has to be built after setUpClientArea, because it copies the label's geometry and reparents it. It also has to be built before the first render. An empty runway list must not leave stale rows behind. Enter on a button that is hidden or disabled should do nothing, as Space would.

The tests should cover four things. Return and Enter each trigger Command1 through Command3 and toggle Check1 both ways. While a box is open, the window already shows the state the action reached, which means running a check inside the box's event loop. A long runway list scrolls by whole rows in a scroll area. The startup accessibility loop still passes once it skips Qt's internal widgets.